The screenshot tool renders every page, dialog and message box of the window, but it never runs a real job. Nobody can see what the Status page's job list looks like after an actual decryption started the way a user starts one. I want the tool to take an optional container and a file holding its password as extra arguments. It should decrypt the container through the Decrypt page into a scratch directory, save a picture of the window afterwards, and list the files it restored. That lets the finished job and the restored names be checked by eye.

Today the program takes only an output directory. It builds its window from the services returned by `Services(directory)`, clicks through pages in both languages, grabs modal boxes with `GrabModal`, saves PNGs, and finally removes the `settings` directory. Nothing in those services provides a job table, so a Start click would have no job machinery behind it. The first step is to give the services `app::DefaultJobTable(directory)`, which means including `app/JobTable.h`. I still need to check that the default table is harmless for the existing screenshots.

With two extra arguments present (`argc >= 4`), I add a decryption step after the existing pages. It makes a `restored` directory under `settings` so `remove_all` cleans it up. It reads the password file whole in binary, so a trailing newline or any byte is kept exactly, and then clicks `btnDecrypt` and fills `edtDecInput`, `edtDecOutput` and `edtPassword`. Setting the text alone is probably not enough: the job reads `variabile.DecInputFile` and `DecOutputPath`, which the Browse button normally sets. So I set those as Browse would, with the output path ending in a slash like the edit box. The job may show a message box, for example on a wrong password. A modal would block the run, so I register `GrabModal` under "decryption-message" before clicking `btnStart`. It renders that box and closes it.

After Start, one `processEvents` call lets the window repaint before `Save` writes status-after-decryption.png. Whether the job is synchronous enough for one pass needs a look. Then I print each entry in `restored` so the restored file names can be checked, which matters now that stored 8-bit names are read with a guessed code page. A test should pin down the picture being written, the box being closed rather than hanging, and the printed name matching what the info output says it is restored as.